When a test-client response is checked for streaming, the status code is always read through the generic attribute path, even though each library already has a faster, library-specific way to read it. The recorder should be able to use that faster reading, to keep the per-response overhead down on hot test runs.

Today record_test_client_stream takes an optional StreamedFlag so a library can answer `is_streamed` itself. For werkzeug, every test-client response claims `is_streamed`, so sent_whole runs on every one of them. It fetches the code with read_status_code and status_code_value, which is a generic Python attribute read. werkzeug's binding already knows the response well enough to read the code directly (its `_status_code` field). So I give record_test_client_stream a second optional hook, StatusReader, returning a std::uint16_t. It defaults to nullptr, like `streamed`, so existing callers keep compiling. sent_whole uses the reader when one is given and falls back to the generic read otherwise. The header needs <cstdint>.

Edge cases are the no-body statuses 1xx, 204 and 304. These must classify the same way whichever reader is used. A subclass that overrides `status_code` probably has to fall back to the generic read. That is why werkzeug's step list gains "status_code", alongside is_streamed. Tests should check that a 204 response and a length-bearing response are both read at once under both readers, and that a streamed body still gets the tap.